When no PDF viewer is installed, the "Acrobat" warning shown before printing says the application cannot generate the forms without Adobe Acrobat Reader, and that "Seguir" returns to the form. That is no longer true: the form is still generated and kept in the program's PDF folder, and only displaying it fails. Users are told something false and may give up on printing. The warning should say that there is no PDF viewer, that the form will still be generated and saved, and name the actual folder. Its buttons should describe what they really do.

Today `ComprobarAcrobat`, in its branch for a missing reader, builds fixed lines. They claim that without Acrobat Reader the application "no pot generar els formularis". They also say "Seguir" goes back to the form and "Actualitzar Acrobat" updates to the latest version. Printing has since moved on: without a viewer the PDF is still written to the program's PDF folder, and the user is told where only after the fact. The warning contradicts that behaviour, so the text must change. The `NoReaderFollowOn` case in the `ComprobarAcrobatCases` test pins the old wording and has to follow.

I want the warning to give the real folder, not just the word "PDF", because the user has to find the file afterwards. So the production text puts in `ProgramFolder::file("PDF")`, passed through `QDir::toNativeSeparators`. That makes the expected string in the test depend on the folder, which a fixed literal in `ComprobarCase` cannot express. Building the whole expected string in a lambda or a per-case function would be heavier than it is worth. Instead I let `texto` carry a `<carpeta>` placeholder and replace it with `carpeta.path()` before the `contains` check. I'll document the placeholder in the comment on the `texto` field. Cases without the placeholder are unaffected by the replace. The shorter `NoReaderUpdate` check on "Vostè no disposa" still matches the new opening, so it stays as it is.

There are two edge cases. First, the expected text joins `<carpeta>` and "/PDF" with a forward slash. The production side uses native separators, so this holds where the separator is "/", probably the platform these tests run on. On Windows the two would differ, and that is worth a look if the suite runs there. Second, the substitution is only correct if the fixture's `carpeta` is the folder that `ProgramFolder` resolves to during the test. I need to confirm this, since otherwise the path in the message would be some other folder and the check would fail for the wrong reason.

The test should pin the whole new multi-line warning for the follow-on case, not only a fragment. It should cover the statement that the form is generated and saved in the named folder but not shown, and the hint to install a viewer. It should also cover both revised button lines, so that a regression to the "cannot generate" message or to a folder-less text is caught. The other cases, with the version-six reader, the full product and Escape, keep their texts and results. I'll add a short comment by the case explaining why this warning now mentions the folder.